Write and immediate-character time-outs are capped differently from read time-outs. Writes let the relative due time reach almost the full 64-bit range, so "now + due time" can overflow when the total is huge. All three paths should get the same conservative limit.

Today three places turn a millisecond total into a negative 100 ns due time, each in its own way. The read path clamps to 0x7FFFFFFFFFFFFFFF / 20000, which is half the range, so that adding the current time cannot overflow. The write path in WriteDueTime and the immediate path in BeginImmediate clamp to / 10000 through their own LONGEST_TIMEOUT_MS and MS_TO_RELATIVE macros. That avoids wrapping the count into an absolute time, but it leaves no room for the kernel to add "now". So a large N × M + C write time-out can still go wrong.

I am moving the clamp and conversion into one helper next to SetTimerCounted and declaring it in the shared header. It keeps the read path's half-range limit and drops the per-file macros. In WriteDueTime, the "total <= 20 becomes 100" adjustment still runs before the conversion, which is harmless. I still need to check whether the read path uses totalMs anywhere else that relied on the old clamp. It also needs a look whether the immediate path can pass a zero total. A test should check that a huge multiplier × length + constant gives exactly -(limit × 10000), and that small values convert exactly.